Replay mode can print the precision analysis as text or JSON, but it cannot produce the adjustment report (平差报告) as a PDF. That document is only available from the window. Users running batch replays from a replies or data file, including pre-analysis design files, need that PDF written to a file they name, the same way the classic report PDF can be requested today.

Right now ReplayOptions has no slot for an adjustment report output, and runReplay takes only the classic PdfWriter, which renders a Record. The analysis path, writeAnalysisOutputs and runDesignReplay, gets the text, JSON and between outputs but has no way to hand an analysis result to a renderer. PDF rendering lives in the dynamically loaded window module, so the replay core cannot call it directly. I want a separate callback type, AdjustmentPdfWriter, that takes a report::AdjustmentReport, a temporary path from the atomic writer, and an error string. Reusing PdfWriter would not work, because that writer is tied to Record. I forward-declare the report struct so this header stays light. I also default the new runReplay parameter to an empty function, so existing callers and tests keep compiling.

The new field in ReplayOptions holds the output path, and an empty value means no report. main resolves the symbol from the loaded module and reports a clear message when the symbol is missing. The flag has to count as taking a file, and it must be refused without --replies or --data. A failed report write folds into the status only when the earlier outputs succeeded. Tests should cover a design data file, a replies file, where the header data is empty, and a writer that fails.